A run under the in-window bank front end clobbers the bank window layout. The in-window banks place no windows, yet they write the shared layout file when the run ends. Today they write positions and sizes of zero, and an open state from the keypad, not from the file. The next run with real bank windows then loses the positions the user set. A run under the in-window front end should leave the layout file exactly as the last windowed run left it.

Today gfxBankManager::Update never reads the layout file. The comment on it says so outright. bkLocBank::GetConfig fills in only the open flag from m_Open and leaves x, y, width and height untouched. SetConfig just sets m_Open. So when the manager saves at the end of the run, every bank's record holds whatever the caller's integers were, not the windowed layout. The cause is that these banks keep no layout of their own, even though they share one file with the window front end.

The fix is for the local banks to remember a layout without acting on it. SetConfig stores the open flag and the rectangle and marks the config as given. GetConfig reports them back, and before any layout arrives it reports the creation place at a new window's default size. Whether a bank is shown stays the keypad's choice, so SetConfig must not touch m_Open. The creation point has to reach bkLocBank's constructor through gfxBank, and ScriptBank in the other tests needs a constructor too. The manager should read the file once, at the first Update, and only if it opens. With no file there is simply nothing to keep, so a missing file must not be treated as an error. That is why I check with StreamOpen before calling LoadConfig.

In this file I want a round trip. A windowed run writes a layout with a moved "Tools" record, plus a bank created at a negative x. An in-window run of the same banks follows, and the file must come back byte-identical. Then a third windowed run loads the file and saves it elsewhere, and that copy must match too. The third run calls LoadConfig explicitly, because the first update's load happens once per process. The new include of the gfxbank header supplies gfxBankManager::Create.